Our GUI tests each carry their own small helpers for reading a list view's column texts and for clicking a row with the mouse. The tool dialog tests use `listNames` and a name-based `rowPoint`, while the list-control tests keep their own `column` and index-based `rowPoint`. These copies do the same job in slightly different ways and will drift apart. I want one common way for every GUI test to read what a view shows in a column and to click or double-click a row like a user would. The existing assertions must stay exactly as strict as they are.

In this dialog test file, `rowPoint` takes a row's name. It finds the row's position in `listNames(list)`, builds a model index for column 0, and returns the centre of its visual rect. The tests then call `QTest::mouseClick` or `QTest::mouseDClick` on the viewport at that point. `followsAndLeadsTheTree` and the test after it use this for single clicks and for a click followed by a double click. Several `QCOMPARE`s compare `listNames(*list)` against the expected row names. The list-control tests keep their own `ListWindow::column(int)` and `rowPoint(int)` for the same purposes. The result is two parallel sets of helpers, each tied to one test file.

I am moving both into the shared `guitest` test support, next to `registerTest`. There will be a column-text reader and a row clicker, both taking a `QAbstractItemView` rather than `CListCtrlTool`. That way any list or tree view in any GUI test can use them. The column reader takes a column, defaulting to 0, and a role, defaulting to display. Reading the model through `index(row, column).data(role)` is what the list-control file already does. The clicker takes a row index, a button and a flag for a double click. I prefer an index over a name in the shared helper because an index is what the view works in. A name lookup is specific to how these tests label rows, so the caller does `columnTexts(...).indexOf(name)` itself. Folding the lookup into the helper would bake one column and one matching rule into shared code.

The double-click test previously sent a click and then a double click at the same point. I keep that order by calling the clicker once normally and once with the twice flag, on a row computed once. The single-click loop in `followsAndLeadsTheTree` now resolves each name to an index on every pass. That matters because clicking ".." refills the list, so a row index must be looked up after the previous click, as it was before. If a name is missing, `indexOf` gives -1, the index is invalid, and the click lands at the centre of an empty rect. That is the same outcome as the old helper, and the following `QCOMPARE` on the selected path would catch it.

`listNames` may still be defined in this file. Once these call sites switch, I need to check whether anything else uses it and drop it if not. The new helpers are called unqualified here, so this file must reach the `guitest` namespace, either through an existing using-directive or by adding one. That still needs a look. In the list-control test file, I add `using namespace guitest`, remove the `guitest::` prefixes, and replace `window.column(n)` with the shared reader. The header needs `QAbstractItemView`, and the implementation needs QtTest for the mouse calls.

A few expressions get longer, such as the four-name `QCOMPARE`, so I rewrap them to stay within the line width.

No test logic changes: the same names, paths and dialog results are asserted. The check that matters is that every converted test still passes unchanged. That proves the shared reader returns the same display texts and that clicks still land on the intended row, including the double click that accepts the dialog.